While the engine is analysing a position, picking up a piece on the board seems to go unanswered. The lift and the ping after it get no reply, so the drag stalls and the move never lands. A lift during analysis should get a reply, and finishing the drag should play the move normally.

In gmAnalysis mode the GUI has already sent "analyze". When the user presses on e3, a "lift" goes out, followed by a ping. The watcher counts these as open lifts until a reply comes back. It looks as though the engine, or the way its output is handled in analysis mode, never closes that lift. So OpenLifts() stays above zero, and the release on e4 is probably never turned into a move. I still need to check whether the engine's analyze loop stops reading commands or whether the GUI drops its reply while in analysis. The fix belongs there. Making the GUI skip lifts in analysis mode would be the wrong fix, because the lift/ping round trip is how legal-target highlighting works.

The test needs to pin down two things. Set Game.Mode to gmAnalysis, send "analyze", then lift the soldier on e3 and use WaitFor to check that OpenLifts() drops to zero. After that, release on At(5, 5) and check that Game.Moves[1] is "e3e4". Finally, send "exit" so the analysing engine doesn't outlive the test.